The weighing station form carries the whole measurement in progress on top of its widgets. That includes the fixed weighings, the weighing mode, the per-axle "on scales" sums, the link-loss bookkeeping, the permitted loads and the compliance verdict, along with the rules that act on them. None of that can be used or tested without building the form. I want the measurement and its rules in one self-contained piece that the form drives. The form should keep only the screen: buttons, questions and timers. Behaviour the operator sees must stay the same: the questions asked, what is saved, what is announced.

Right now TMeasurerForm owns Measurement, MeasuringMode, LastAxleButton, OnScales, InterruptedByLink, AxlesAtLinkLoss, Limits and Verdict directly. It also does the work on them. AddFixedWeighing builds and saves a TVYKWeighingImpl. AxleGroupBtnClick adds the fixed weight to every OnScales slot below the axle count and remembers the button. RefreshModes marks the link loss when the scales drop mid-measurement. SaveBtnClick composes the interruption warning from FixedText. SaveMeasurement stamps, saves and announces. JudgeMeasurement recomputes the verdict. Each of these mixes measurement logic with widget code, so anything that wants the logic, tests included, has to go through the form.

I am moving that state and those rules into a session object, and the form will hold one as a public Session member. I keep it a plain member rather than a pointer, because it has one owner and one lifetime. I make it a class with operations, not just a struct of the old fields: the form calls AddWeighing, AxleGroupFixed, Fixed(CurrentMode), LinkLost, InterruptionQuestion, Save and Reset, and reads Measurement, OnScales, LastAxleButton, MeasuringMode and Limits. The dialogs stay in the form. InterruptionQuestion only returns the text, or an empty string when nothing needs asking, and SaveBtnClick decides whether to show AskToGo. ResetAsked keeps its question and takes the wording from Session.FixedText(). AxleGroupWeight becomes a session method over its own OnScales, so callers stop passing the array.

Construction moves too. The session creates its TVYKMeasurementImpl in its constructor and judges once straight away, with limits still empty, so Verdict is defined from the start. FormCreate no longer makes the measurement, and ReadLimits writes into Session.Limits, keeping the log lines and the taller paint box when limits load. The weighing-mode enum goes with the session, since InterruptionQuestion needs MODE_VEHICLE. The form's header then includes the session header and gets the enum from there. Anything else that read the form's Verdict, Limits or mode constants, most likely the painting code, still needs a look so it reads them through Session.

Some edge cases. LinkLost keeps the old guard: it does nothing when no measurement is running or the loss was already noted, so a second drop does not overwrite the axle count from the first. Reset now also zeroes AxlesAtLinkLoss. Before, it carried over stale but unused, since InterruptedByLink gated it. Session.Save clears the session itself and announces the record after the reset, as before. The form's ResetMeasurement then calls Reset a second time, which is harmless, and does its UI part: stops FixTimer, re-enables fixing and refreshes the buttons. The one order change is that the announcement now comes before that UI refresh, where before it came after; I believe nothing depends on that. A failing save still raises before any reset, so the measurement survives.

The callers change mechanically. FixationDone calls Session.Fixed, which sets the mode and re-judges. The fix buttons, the axle captions, the heavy-axle question and the bogie path read counts from Session.Measurement. The tests that reached into Station->Measurement and Station->OnScales switch to Station->Session.

The existing weighing tests should pass unchanged apart from those paths. That covers the axle-by-axle totals, numbering, the ninth-axle limit, and the OnScales sums after group presses. It would also be worth testing the session alone, without a form. That test should check that LinkLost before any fixation does nothing. It should check that after a loss, InterruptionQuestion is empty in vehicle mode and names the axle at loss when more were fixed afterwards. It should check that Reset clears the mode, the link flags and OnScales, and that Save returns the stored id.